The simulated controller can only be stopped, never disturbed, while it runs. For demonstrations and for testing how the program copes with a lost connection, I want to pull and replug the cable on the running simulator from outside with SIGUSR1, and see a short note each time saying whether the line is now connected or unplugged. SIGINT and SIGTERM should still end it. I also want to start it with a chosen number of logbook entries (0 to 2000, default 42) and with the alarm input reported as triggered. The help text should mention the signals.

Right now the self-pipe signal handler writes a constant byte of 1 into g_signalPipe, whatever the signal was. SIGINT, SIGTERM and SIGHUP are all routed through it. The QSocketNotifier slot reads that byte, throws it away, and calls QCoreApplication::quit(). Since every signal looks the same once it reaches the event loop, there is no room for a signal that does anything other than quit.

To fix that, onSignal will write the signal number itself, cast to a char, and I'll register SIGUSR1 with the same sigaction. In the slot I read one byte. If the read returns 1 and the byte equals SIGUSR1, I flip sim.setAnswering(!sim.answering()), print "line connected" or "line unplugged" to err(), and return without quitting. Any other byte, and any failed read, still quits, which keeps shutdown the fallback. I considered a second pipe or a separate notifier per signal, but that duplicates plumbing. Signal numbers on the usual platforms fit in a char, so one byte is enough. The handler still does only a write, which is allowed inside a signal handler. I'm reusing the simulator's existing answering switch rather than closing the pty. That way the device path stays valid, and the program on the other end just sees silence, the way a pulled cable behaves.

The two new start options are simple. --log-entries N is parsed with toInt. It fails with a message if the value isn't a number, is below 0, or exceeds SimLogbook::kCapacity. The message says 0 to 2000, which I should keep in line with the constant. A valid count goes to logbook().fill(n, controller().now()), so the entries are dated relative to the simulated clock. The "default 42" in the help text probably matches what the logbook already fills itself with; that's worth checking. --alarm becomes weather().setAlarm(isSet("alarm")), applied every time, so leaving it off explicitly means no alarm.

The help description also needs to say that SIGUSR1 toggles the cable and that SIGINT or SIGTERM end the simulator. Once the controller runs switch times on its own clock, as it now does elsewhere, a long demo will add logbook entries by itself. That makes a small starting count more useful than it sounds.

For tests, signal handling in main is awkward to cover automatically. At minimum I'd check by hand that kill -USR1 alternates the two messages and that the program doesn't exit, and that SIGTERM still exits. I'd also check that --log-entries rejects -1, 2001 and non-numeric input, and that the "sld" logbook read reflects a chosen count.